Each benchmark program times its own hand-written memcpy baseline, and the copies have drifted: different buffer types and fill values, and some include DoNotOptimize while others do not. The reference figures should be measured identically everywhere, so device calls can be compared fairly against them.

In the transmit benchmark, memcpyInput builds two vectors of kSamples complex floats and memcpys one into the other each iteration. It guards the result with DoNotOptimize and ClobberMemory, and reports both items (samples) and bytes. The receive, scene and soapy-read benchmarks and the shared copySamples helper carry near-copies with small differences: byte vectors instead of complex ones, different fill values, DoNotOptimize missing in some, and no items counter in the scene one. This drift is the problem. A "memcpy peer" should be one measurement, not five slightly different ones.

I'm pulling the loop into one header-only helper that takes the state, a byte count and an item count. It copies raw bytes, since the content doesn't matter to memcpy, and applies both optimisation barriers. An item count of zero should probably mean no items counter, to keep the scene benchmark's output as it is. Each caller then becomes a single call. Here that is kSamples times sizeof(std::complex<float>) bytes and kSamples items. A check should confirm that memcpyInput still reports the same bytes and items per iteration as before.